The manifold study works out figures for each manifold, but nothing says which manifolds to order. We need an order list with one line per manifold size actually used ("Collecteur 12 départs") and how many of each, sorted by increasing size. Manifolds with no loops attached are left out.

Today CalculerCollecteurs gives back one FiguresCollecteur per defined manifold. Each carries its Definition, including Sorties, which is the size, and Departs, the number of loops actually attached. To get a bill of materials, someone has to group these by hand. I want a small function that takes those figures, skips any manifold whose Departs is zero, and counts the rest by Definition.Sorties. A std::map keyed on the size gives increasing order without a separate sort. I build the designation text from the size, so a "12 départs" manifold and a "4 départs" manifold each get one line with their count.

The result goes in a struct with defaulted equality so tests can compare whole vectors. The test mixes two 12-outlet manifolds, one 4-outlet and an 8-outlet defined as "Vide". The expected lines are 4×1 then 12×2. That covers merging, ordering and skipping the empty one, assuming the study assigns no loop to "Vide".